Static text in dialogs does not wrap or clip the way the classic control does, so a template's labels can break at different words or run past their boxes. We also have no way to check a dialog's layout automatically. We want static text controls drawn as the classic control draws them: wrapped at blanks where the style asks for it, aligned, and cut at the control's rectangle. Tests should be able to ask an open dialog what text each control shows and where, so clipped or overlapping labels are caught.

Today the dialog implementation has a file-local dialog_font_record that builds the template's font: the em at 96 pixels per inch, negated as the height, weight 400. dialog_qfont turns it into a QFont. Static texts probably go through QLabel, so Qt's own wrapping decides where lines break. That can differ from the classic control. Nothing outside the implementation can learn those breaks, so a layout check has nothing to compare against.

I want the line breaking to be one plain function, static_text_lines, taking a FontRecord, the text, a width and a word-wrap flag. The painting widget and any check will then use the same breaks. The alternative is to query QLabel after layout, but that would only report Qt's idea of the text. With wrapping, the function breaks at line breaks and at blanks so that each line fits, and drops the blanks at a break. A word wider than the box is broken where it stops fitting, and a line is never left empty. Without wrapping it breaks only at line breaks. The text arrives with mnemonic marks already stripped, unless the control has ss_noprefix. ss_simple and ss_leftnowordwrap mean no wrap.

A new StaticTextWidget draws the lines in the dialog's font. It stops at the first line whose top is at or below the control's height and clips the last partial line. It aligns each line left, centre or right. For this to work, dialog_font has to become public, and DialogState has to keep the font. dialog_shown_controls reports, in template order, the placed lines for static texts and one line for buttons, check boxes, radio boxes and group boxes. It also reports whether each control is visible. Tests should pin down the wrap rules on sample strings, including an overlong word and trailing blanks, and that the reported rectangles match what gets painted.